The HTTP client's receive path costs more than it needs to. Its socket stays non-blocking for the whole connection, so each read that would block waits in a separate readiness system call before trying again. Each fill of the input buffer also grows a std::string by 64 KB, which zero-fills that space before any data lands in it. On small, frequent query responses this overhead shows. Responses should be read with less system-call and memory work. Connect and I/O timeouts must behave as they do now, and changing the I/O timeout must also apply to an already-open connection.

Right now connect() opens the socket with SOCK_NONBLOCK and keeps it that way. The waitFor helper polls with m_ioTimeoutMs whenever send or recv returns EAGAIN, and reports ETIMEDOUT on expiry. fill() resizes m_buf by 65536 before each recv and shrinks it back afterwards. The contentLength branch of readResponse has its own copy of the recv/EINTR/EAGAIN/poll loop. So a quiet socket costs a failed recv, a poll, and another recv, and every fill pays for a 64 KB zero-fill.

My plan keeps the socket non-blocking only for the connect phase, where the poll with m_connectTimeoutMs is still the simplest way to bound connect time. Once connected I clear O_NONBLOCK with fcntl and set SO_RCVTIMEO and SO_SNDTIMEO from m_ioTimeoutMs, so each read or write is one blocking call that the kernel times out. When that timeout expires, recv and send fail with EAGAIN/EWOULDBLOCK, and I treat that as m_timedOut. The alternative is to keep non-blocking mode and fine-tune the poll, but every wait would still cost two system calls. Setting the timeout once per socket through an applyIoTimeout helper is cheaper. Because setIoTimeoutMs now has to reach a live socket, it moves out of the header and calls applyIoTimeout when m_fd >= 0. A zero timeout means "wait forever" under SO_RCVTIMEO, whereas a zero-timeout poll returns at once. That is a change in meaning, so callers that pass 0 probably need a look.

For the buffer, I replace std::string with a raw unique_ptr<char[]> plus m_inCap, m_inLen and m_pos, and expose input() as a string_view so find still works. fill() resets both positions when everything is consumed. It grows only when fewer than 16384 bytes are free, to max(65536, 2×capacity), and moves the unconsumed tail to the front. A single recvInto holds the EINTR loop and the EOF/timeout bookkeeping, and both fill() and the Content-Length path use it. The inline poll loop goes away, and with it waitFor. sendAll gets simpler too: a zero return from send now gives EPIPE, where before it fell through and reported whatever errno held.

While touching readResponse I rewrite the header parsing on string_view: iequals compares whole names instead of checking the length and then a prefix, and trimmedValue takes a view. The chunked path reads lines through a small lineEnd lambda, and the trailer loop becomes one for-loop that consumes lines until it hits an empty one. That matches the old behaviour, including a zero-size chunk followed directly by CRLF. strtoll now reads from m_in.get() + m_pos. Unlike the old std::string, that buffer has no guaranteed terminator, but a CRLF was already found after the position, so the parse stops there.

Several edge cases need care. m_in is null before the first fill, which makes input() a view of nullptr with length 0. That is valid, and the find calls return npos on it. The grow path's memcpy of zero bytes from a null source is the thing to watch. disconnect() and attempt() reset m_inLen and m_pos but keep the allocation, so a reused connection does not allocate again. The chunk-size wait compares m_inLen - m_pos with size+2. fill grows whenever free space falls under 16 KB, so a large chunk still fits eventually.

Tests should pin down several things: Content-Length bodies arriving in pieces, chunked bodies with and without trailers, responses with no length that run to EOF, and pipelined bytes left over for the next response. An I/O timeout should still report as timed out, including after setIoTimeoutMs is called on a connected client. A connect timeout should still give ETIMEDOUT.